The app's source file doesn't follow the project's formatting conventions. The POSIX system headers sit in the middle of the Qt includes, and the signal-registration loop in the termination handler is crammed onto one line. Bring the file in line with the formatter style so automated format checks pass and later changes keep clean, reviewable diffs.

Right now the file lists `<sys/socket.h>` and `<unistd.h>` after the Qt headers and next to `<csignal>`. In `InstallTerminationHandler` it puts the whole `for (int sig : {SIGTERM, SIGINT, SIGHUP})` loop, with its `::sigaction` call, on a single line. The project's formatter probably orders the system C headers before the Qt angle-bracket headers and wraps a loop body without braces onto its own line. So the file is probably what fails the format check, not any behaviour. I'm moving the two POSIX includes to just after the file's own header and splitting the loop body onto the next line.

I'm not adding braces or changing anything else. Everything stays the same: which headers get included, the three signals registered, the `SA_RESTART | SA_RESETHAND` flags, and the comment about a second signal. No test covers formatting beyond the format check itself. A rebuild should confirm that include order didn't matter.